When Stop is pressed while the relay is still waiting for SdrDx to answer, the relay drops its IPC connection to SdrDx. SdrDx expects that connection to stay open, so this is wrong. The wanted behaviour is that Stop still ends the waiting start, but the connection stays open. Any rate SdrDx sends afterwards is displayed and starts nothing: no decoder, no receiver, no listening. Likewise, once a run has ended, the relay must not show SdrDx as connected. Anything SdrDx still sends on the connection left from the run must be quietly discarded, without socket warnings.

Today the pure state machine in RelayRun handles Stop in the Asking phase by moving to Idle and emitting two effects, StopAsking and then EndRun. The decoder-refusal path does the same: the decoder was taken since Start was pressed, so the phase goes to Idle and RefuseDecoder is followed by StopAsking. SdrDxRelay::perform carries out StopAsking by aborting m_ipc and clearing m_replies. So every way a waiting start can end tears down the IPC link. SdrDx does not expect that.

I could keep the effect and just stop emitting it. But then its only job would be the behaviour I want gone. So I will remove StopAsking from the EffectKind enum, from both transitions, and from perform. I will also extend the header comment so it says the IPC connection stays open after Stop. That keeps the "buttons are a function of the state" story intact: Stop still ends the start, and the state is Idle with Start enabled and Stop disabled. Reconnecting still clears m_replies through AskSdrDx. So no longer clearing the reply buffer on Stop should be fine, because the buffer belongs to a connection that now simply continues.

Keeping the connection open creates a new case. SdrDx can now talk to an idle relay. In ipcReply, a Centre reply currently always writes a rate request. While idle, that would keep asking SdrDx for things nobody wants. So I will send the rate request only when m_run.phase is not Idle. An idle relay then only shows what SdrDx says: the centre frequency line and, if a rate arrives, the sample-rate line. Whether a Rate reply while Idle can trigger anything is decided by the pure transition. I need to check that a rate event in Idle produces no StartStep, and the test will pin it down.

The second concern is the SdrDx control connection kept after a run ends, for example when the receiver closes. The relay should show "SdrDx Not Connected", not bold, while sdrDxConnection() still returns the same socket. Bytes SdrDx sends on it must be read and dropped. They must not be written into the receiver socket, which is already closed and would probably produce QIODevice warnings. I need to look at the forwarding path and the EndRun effect to make sure both the label and the forwarding respect the idle state.

Nothing must listen for SdrDx once idle, whether the start was stopped while asking or the run ended normally. The existing EndRun effect closes the listening. I still need to confirm that it does so in the Asking case too, where StartStep never ran.

The tests should cover two things. First, using FakeSdrDx with no automatic rate reply: press Start, wait for "getsrate:0", and check the state is Asking with both buttons enabled. Then press Stop and check Idle and the button states. Then send "srate:62500" and wait for the sample-rate label. After that the decoder must be free, the signal time source None, no setDemodObjects calls, no pending receiver connection, the UDP label "UDP Not Bound", and a connection to the SdrDx port must fail. Second, start a relay and close the receiver, then wait for Idle. Check the label, and that the SdrDx socket is unchanged. Write data from the SdrDx side and wait until it has been read. Then check that a message handler counted zero QIODevice or QSocketNotifier warnings, and that a second connection attempt fails.